The batch tools' `--set` options exist only as formatted help text: each tool hands back one finished string of help lines. That makes it impossible to produce a man page or shell completion from the same source. We want each option's name, range, meaning, default and the values it can take available as data. Help output must look exactly as it does today, and other outputs should be built from that same data.

Today `toolOptionsHelp` walks an option table and builds each line at once through `toolOptionHelpLine`, which joins the rule name, `toolValueRangeText`, the meaning and the default into "  NAME=RANGE\n      meaning（默认: X）". Each `ToolCommand` holds only a function pointer returning that string. Once the line is built, the pieces are lost, so a man page or completion script would have to parse Chinese help text. Rather than add a second formatter per output, I'll split the work. A documentation record per option carries the name, range, meaning, default text and completion words. The old help becomes a plain loop over those records, and the format string stays identical. The "空" default for a zero Length or empty Field is still chosen where the defaults are read.

For completion words I need a switch over every `ToolValueKind`. Flag offers 0 and 1. Choice offers the indices, since `--set` takes the number and not the label. Text offers its items. ColourCount offers `kColourCounts`. FormatBits offers the box names of shown `sourceFormatBoxes` only. Number, Length and Field offer nothing. Listing every enumerator with no default lets the compiler warn about new kinds. The per-tool functions and `ToolCommand` also have to change to hand back records, and the English summary is a natural addition for the man page. A test should check that help text is byte-for-byte unchanged, and that the words are correct per kind, especially that hidden format boxes are left out.